Two test files each carry their own copy of the same snippet that reads the calling thread's processor time. One has it as a lambda, the other as a file-local function. The duplicated code should live in one shared test helper so both tests measure processor time the same way and stay in step.

Today the process host test defines a `cpu` lambda inside its winding-down thread. The processor-wait test defines a file-local `ThreadCpu` function. Both call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turn the timespec into nanoseconds. The copies match, but nothing keeps them matching. Both tests already use the busy-loop test header, which spawns CPU-burning processes, so that header is a natural home for a small inline helper in `qen::test`. It needs `<time.h>` and `<chrono>`. A separate header would be another file for one function, and putting it in production code would expose a test-only concern.

Both callers then switch to the shared name and drop their `<ctime>` includes. The starved-thread loop's wait calculation stays the same: wall time minus thread CPU time. The existing tests cover the behaviour, and they should still pass with nothing new to pin down. While I'm here, the structured binding in `WaitedSince` whose `isNew` goes unused can become a direct reference to the emplaced entry.